The sources are not formatted to one consistent style. Some lines run past the column limit the other code keeps to. Short functions sit on a single line while others of the same kind are written out over several. Trailing comments after a closing namespace brace are sometimes spaced differently from comments elsewhere. Every file should follow the same formatting rules, so that diffs stay clean and nobody argues over layout again. No file should change what it does.

In this file, the namespace-closing comment has two spaces before the slashes. TWinFilePlatform::RemoveFile has its whole body on one line. In MatchesMask, the condition for the "*.ext" fast path and its SjisSameText return both run past the width the rest of the code keeps to. The other files show the same habits: long calls, single-line loops and one-line functions like UpperLess or ItemCount. The cause is that no formatter has been applied consistently. The fix is to choose one style, a column limit near 100, single-space trailing comments, and no short functions or loops on one line, and then reformat every file at once instead of tidying them one at a time.

Since the point is to change layout only, I will touch whitespace and line breaks and nothing else. The mask test must keep the same conditions in the same order. The lambda must still check that every byte is below 0x80, and the suffix comparison must still take the last n characters. Other files have to be reformatted in the same pass so the style is uniform everywhere. No new test is needed. The existing tests, for example the FolderTree cases and the mask matching, should pass unchanged and show that nothing changed in behaviour. A build check that the formatter finds nothing further to change would keep the style from drifting again.